When the test suite runs as root, the test that checks a generated stopping table lands in the user data folder forks a child, drops it to user 65534 and runs the whole calculation there. A forked child of a process that has other threads running (Qt's pool, earlier tests) can hang or misbehave on locks held by threads missing from it. The test should run the unprivileged part without forking, the same way the other save tests now do. It should still skip with a clear reason when the switch to 65534 is impossible or the shipped data is unreadable to that user.

Today, under geteuid() == 0, the test calls fork(). The child does setgid/setuid to 65534 and exits 77 if that fails. It checks that shippedStop, AtomDataPath and every entry in shippedStop are readable and exits 78 if any is not. Otherwise it exits with the result of CalculateWithGeneratedTable. The parent reads the status through waitpid and turns 77 and 78 into skips. The trouble is the fork itself. CalculateWithGeneratedTable runs arbitrary library and Qt code in a child that has only the forking thread. Anything that waits on a pool thread, or on a lock another thread held at fork time, can stall. Packing the result into an exit status is also clumsy.

The support code now offers testsupport::AsUnprivilegedUser(folder, work). It switches only the calling thread to 65534 through raw syscalls, keeps root as the saved ids, runs work, and switches back. It returns an empty string when work ran, or the reason it did not. I use it with Path->UserDataPath as the folder, since that is where the table is written. ForkAlone also exists, but it refuses to fork while any thread besides the caller lives once Qt's pool is emptied, which would turn this test into a failure whenever such a thread is running. Staying in-process is the better fit.

Inside the lambda I compute a readable flag from the same access checks as before. I only call CalculateWithGeneratedTable, writing straight into result, when that flag is true. Afterwards, if skipped is non-empty or readable is false, I still chmod shippedStop back to 0755. Then I skip with either "Needs a switch to user 65534: " plus the reason, or the existing message about a private parent folder. The sys/wait.h include goes, and support/savefaults.h comes in. The test should keep asserting the same outcome for result. Any threads the calculation starts keep the 65534 identity; the helper empties Qt's pool afterwards.